Reading large data files of numbers is slower than it needs to be. Every byte of a file is checked against a delimiter set, and the number readers first find each token and then parse it as a second, separate pass over the same characters. For files made mostly of numeric tokens, such as scattering point data, that overhead adds up. I want the tokenizing and number reading to run faster while giving exactly the same values and stopping at exactly the same places as today. Output must not change for any input, including odd delimiter sets.

Today DelimiterSet stores membership as four 64-bit words. Each contains() call shifts and masks to pick out one bit, and that test runs on every byte of every file. A plain 256-entry bool table turns it into a single load, and 256 bytes per set costs nothing. Number readers such as ScatteringPoints::read call next() to get a token and then parseDouble on it, so every numeric character is scanned twice. I want a nextNumber on TokenCursor that finds the token and reads its value in one pass. Its contract is strict: the same value and the same cursor position as parseDouble(next(delimiters)), and false when no token remains, which the caller treats as line done.

The risk with a one-pass read is that the number parser may not stop at the token's end. If a delimiter is a character that can appear inside a number's text, the parser could run across it and read past where next() would have stopped. So the set records at construction time whether any member could be part of a number: digits, letters, sign, point, parentheses, underscore. That list is deliberately generous, since I would rather fall back too often than take a wrong value. When splitsNumbers() is true, nextNumber should probably fall back to the two-step path. I am not building two versions of the set because the fixed whitespace and other format sets never trip that flag, so the fast path is the normal one.

I also need skipDelimiters, which moves past the leading delimiters without changing what next() returns, and a private skipToken that steps over a token plus the one delimiter after it, so the cursor ends up where next() leaves it. Tests should compare nextNumber against parseDouble(next()) on the same text and check rest() afterwards. They should cover tokens at the end of the text, runs of delimiters, empty input, malformed numbers, and a set containing a digit or sign so the fallback is exercised.